When a pattern begins with fixed text, a search still tries to match at every position of the subject. On long texts this wastes the run's work budget on places where no match can start. The run can then stop early and return only part of the matches, and the caller cannot tell that the result is incomplete. Searches should spend their effort only where a match could begin, with the same matches as before. Callers should be able to keep the old behaviour, and should be told when a run ended before it finished the text.

Today `Searcher::Search` has two paths. With `PCRE2_ANCHORED` it goes straight to `SearchAt`. Otherwise it walks the subject in windows of start positions bounded by `WindowLast` under `PCRE2_USE_OFFSET_LIMIT`, and checks `budget_.Spent()` before each window. Every window is paid for from the run's budget, even where nothing like the pattern's opening text appears. When the budget or a match limit runs out, the loop in `RegexObject::Run` breaks on `rc < 0` and keeps the matches found so far. That stop looks exactly like a run that reached the end of the text.

The fix is to learn once, at compile time, which literal every match must begin with, and to use it to find candidate positions. `Compile` already knows the pattern and whether `PCRE2_CASELESS` is set, so I compute the literal there with `LeadingLiteral::Of(pattern, caseless)`. I store it as a const optional on `Compiled`. Compiled objects are cached and shared across threads, so the literal must be read-only like `code`. Working it out on every `Run` would repeat the work for nothing. The literal type and its `Of` and `Find` live in a separate header that I still need to check, especially how it folds case so it agrees with PCRE2's caseless matching.

In the searcher, if a literal is present, I add a path that calls `Find` from the current position, runs `SearchAt` anchored at the hit, and on `PCRE2_ERROR_NOMATCH` moves one position past it and looks again. I use one anchored attempt per occurrence rather than feeding occurrences into the windowed path, because each candidate is a single position and `SearchAt` already grows its limits within the remaining budget. The anchored path stays first, so anchored searches are unchanged.

There is one flag to get right. `PCRE2_NOTEMPTY_ATSTART`, which the run loop sets after an empty match, refers to the original start offset. Passed unchanged to an anchored attempt at a later occurrence, it would wrongly forbid an empty match there. So I keep it only when the occurrence equals `start` and clear it otherwise. I also note that the time spent inside `Find` is not charged to the budget, and the literal path does not call `budget_.Spent()` itself. Whether `SearchAt` stops promptly once the budget is gone needs a look.

Not every pattern yields a certain literal, and callers may want the old behaviour for comparison or as a fallback. So `RegexObject` takes a start-search mode in its constructor. The literal is used only when that mode asks for it and the compiled pattern has one. Separately, I add an `ended_early_` flag. It is reset at the top of each `Run` and set only where a negative result breaks the loop. Reaching `kMatchCountLimit` or stopping on `\K` does not set it, and `EndedEarly()` exposes it. The header needs the new constructor parameter, the `StartSearch` enum, both members and the accessor. Existing callers of the default constructor also need a look.

Tests should run the same patterns and texts in both modes and expect identical matches and groups. The cases to cover are a literal at offset zero, overlapping occurrences, caseless patterns with mixed-case text, and an empty match followed by a search at the same position, which exercises the `NOTEMPTY_ATSTART` handling. They should also pin `EndedEarly` to true when the budget is spent and false after a complete run. Finally, a later complete run on the same object must clear it.